When a customer is saved, the form treats any save result other than "name taken" as success. The screen can then take on a record that was never written. The rule is also written twice, once for updates and once for new customers. The form should move on only after a confirmed save, with one rule shared by both paths.

In btn_CustomerSave_Click, both the update branch and the insert branch bail out only when m_dal.Save returns SaveOutcome::NameTaken and the clerk then refuses, or the forced Save(m, true) fails. Any other non-Saved outcome from the first call falls through to m_current = m, as though the write had happened. The two copies of that condition also invite drift.

I'll put one local lambda, save, before the branch. It returns true only when Save(m, agreed) yields Saved, or when sameNameAgreed() confirms and Save(m, true) yields Saved. Both branches then return when it is false. It captures by reference, so the insert branch's m.id = 0 is still seen at call time. The update call stays inside the existing try/catch on DbError with kMissingText. The insert call stays outside it, as now.

One consequence needs a look. The clerk is now asked about the same name for any non-Saved result, not just NameTaken. That only matches intent if SaveOutcome has no other failure values, which I should confirm.

Tests should cover four cases. A plain Saved updates m_current without a prompt. NameTaken followed by agreement saves a second time with true. NameTaken followed by refusal leaves m_current untouched. Both the new and the existing customer paths should behave the same way.